CLeftoverDirWalk::RelativePath carries its own hand-written remote-path prefix matching and segment checks, while the project already has a shared remote-path type for this. The two can drift apart. The leftover-directory walk should use the same path rules as the rest of the FTP code.

Today RelativePath does the work itself. It builds a prefix from start, adding a trailing slash unless start is "/". It rejects any full path that doesn't extend past that prefix. It strips one trailing slash, then splits the rest on '/' and returns an empty string if any segment is empty, "." or "..". CRemotePath already handles this kind of containment, and it lives under transfer/. The leftover walk is FTP-side code, so I'm moving the header to ftp/ and updating every include. Reaching across into transfer/ from here would be the wrong dependency. The function then becomes CRemotePath::Root(start).Within(full), returning Relative() or an empty string when the result is nullopt.

I still need to confirm that Within matches the old behaviour exactly. The cases are: full equal to start, which gave empty; a trailing slash; start equal to "/"; a sibling that shares a prefix such as "/a" against "/ab"; and the "." and ".." segments. A test for RelativePath should pin each of these down so the delegation changes nothing.